When LzhDecode gets a decoded size over its limit, the refusal today is only a ready-made English sentence. Callers and tests can only search that text. The refusal should carry its facts (source name, requested size, limit) so they can be checked directly and worded in one place, the same way as the RLE codec's refusals.

Right now LzhDecode builds the refusal text inline when decodedSize is over LZH_MAX_DECODED_SIZE. The message is the name, the size in decimal and hex, and the limit, and it is thrown as a RefusedError. The test can only use find on that string to look for the name and "16777217". The RLE code is moving its failures to a structured codec problem that is thrown through one helper, and the wording then lives with the other problem words. LZH should do the same rather than keep its own string.

So I fill a problem of kind LzhSizeOverLimit with the name, size and limit, then throw it through the shared helper. The words test should pin down that this kind still reads "a.bin: the decoded size 16777217 (0x1000001) is over the limit of 16777216 bytes" and is not a FileError. The LZH test should catch RefusedError and compare the source, size and limit taken from the problem. It should also check separately that a size of 0 still returns nothing consumed.